Stopping a running time record at a far-off time currently tries to cut it into one record per calendar day, with no upper limit. A record started 1753-01-01 and stopped 9999-12-31 would become over three million daily records. Such a stop should be refused with a clear error, leaving the record running and the totals untouched, whether the stop is explicit or comes from starting a new record. A record spanning up to a year's worth of days must still work.

When a running record is stopped, the stop path cuts it at each midnight into daily records and books their minutes to the totals. As far as I can tell, nothing bounds how many days that covers. A stop time far in the future, or a start far before it, turns one call into millions of inserts. That is the cause, and a start that ends the running record where the new one begins goes through the same path, so it has the same exposure.

I want to count the daily records before writing anything and refuse when there would be more than 366. The error should name the stop time, the record's start and the count, and end with "a record may span at most 366 days." I prefer this to silently truncating or capping the stop time, because either of those would book minutes the user never asked for. The check belongs where the cut is computed, so the implicit stop inside TimestampStart is refused in the same way. A refusal must leave the record running and change no totals, so it has to happen before any row is written.

The boundary needs care. 2025-01-01 08:00 to 2026-01-01 08:00 gives partial first and last days, which makes 366 daily records for 525600 minutes, and that must pass. One more day makes 367 and must be refused. The test should cover the extreme calendar range for both the explicit stop and the start-triggered stop, check the message text and the row count on refusal, and confirm that exactly 366 rows are produced with the full totals.